The dot-product routine, which computes the cross product and both self products of two float arrays, runs slower than it should. It walks eight interleaved partial sums and counts on the compiler to vectorise that shape. In practice it leaves throughput on the table, especially on machines with wide vector units. This routine sits on a hot path, so its cost shows up directly. I want it measurably faster on processors that support wider vectors. It must still run correctly on processors that do not, and its results must stay the same three sums, including for arrays whose length is not a multiple of the vector width.

Today `dotProducts` keeps three arrays of eight floats (`lr`, `ll`, `rr`). It steps through the input in blocks of eight, with an inner loop over lanes. A scalar loop handles the leftover elements, and the lanes are folded into `sums` at the end. The comment says the layout is meant to let the compiler vectorise without reassociating additions. That still leaves the result up to the auto-vectoriser. There is also only one accumulator per sum, so each add waits on the previous add to the same register. The loop is bound by add latency, not by throughput.

My plan is to write the vectors out explicitly using the GCC/Clang `vector_size(32)` extension, which gives eight floats per vector. Each sum gets two independent accumulators, so the loop now advances sixteen elements per iteration and two add chains are in flight. Loads go through `std::memcpy` into the vector type, which needs `<cstring>`. That avoids alignment and aliasing assumptions, since the callers' pointers carry no alignment guarantee. To use AVX2 where it exists without making the whole build require it, I mark the function with `target_clones("avx2", "default")`. The loader then picks a version at runtime. A global `-mavx2` would break older machines, and hand-written intrinsics would tie the code to x86 with no portable path. The vector extension still compiles for the default clone.

The tail loop stays as it is. It now handles up to fifteen leftover elements instead of seven, and counts below sixteen skip the vector loop entirely. At the end I add the second set of accumulators into the first and then fold the eight lanes into `sums`. Summation order changes, so results can differ from before in the last bits. Any test comparing bit-for-bit against old outputs needs a tolerance.

Tests should cover counts of 0, 1, 15, 16, 17 and a large non-multiple of sixteen, checking all three sums against a double-precision reference within a relative tolerance. Ideally the same checks run under both clones, probably by running on a machine without AVX2 or by forcing the default path. Whether the toolchain in use supports `target_clones` still needs a look.